Typing a search into the address bar today lands on our own search page, which only echoes the word and offers a "到百度搜索" button. The user has to click it to get any results. What's wanted is that a search goes straight on to the results, with no extra click. The history should still record the search page, but Back must not return to it. Otherwise Back would bounce the user forward to the results again. Tests also need a way to aim the results at a local server and to keep the old page in place.

Right now SearchPage fills search.html from the query. It escapes the word for display and builds the link from a hard-coded BaiduSearch prefix plus the percent-encoded word. Nothing moves the user on from there, and the results address can't be changed. That's why a test can't check where the page would go without leaving the machine.

I'll move the results prefix into SiteContent as SearchResults, with the Baidu address as its default. I'll also add a ForwardSearch switch that is on by default. SearchPage takes the SiteContent, which ServeSitePage already has for StartPage. When the word is non-empty and forwarding is on, it puts a zero-second meta refresh to the escaped results URL into a new "forward" placeholder. The template probably needs that placeholder in its head, so search.html has to change as well. I'm using a refresh rather than a script because pages may run no scripts. A refresh this quick should replace the search page in the back list while the history still records it. A server redirect would be the other option, but then the search page would never be a page of its own. The link on the page uses the same SearchResults prefix, so both always agree. With an empty word nothing forwards, and the "请输入要搜索的内容" prompt stays. The target goes through HtmlEscape after PercentEncode, because it sits inside an attribute.

For tests, the existing search test and the shell's typed-word test have to turn ForwardSearch off, so they still see the page and nothing goes out. A new test should point SearchResults at the loopback server and navigate to a search with non-ASCII text and a space. It then checks three things: the results URL completes with the word encoded, the log shows the search page was navigated, and the back list holds only the page before it.